The hour list does not act like a native list box. After tabbing in with nothing chosen, any navigation key jumps to the first row, so End does not reach the last. Ctrl-click and Ctrl+Space can deselect the chosen hour. Right and middle clicks can also choose rows. Keys and buttons should behave as a single-choice list box expects.

Today HourList only overrides focusInEvent and mousePressEvent. focusInEvent clears the current index when the user tabs in, so nothing is marked. The catch is that QListView's moveCursor, with no current index, sends every cursor key to row 0. Its single-selection mode also lets Ctrl toggle a row off. Every mouse button reaches the base handlers, so right and middle presses can select a row.

I'll override moveCursor only for the case where nothing is chosen. End goes to the last row, and Page Down pages from row 0. Every other key goes to row 0, which is already right for Home, Up, Down and Page Up. This keeps the tab-in behaviour and avoids reintroducing a current row on focus. In selectionCommand, any Deselect or Toggle becomes ClearAndSelect, which covers Ctrl-click and Ctrl+Space.

Non-left presses are accepted and dropped. Move, release and double-click events are filtered the same way so a drag or a stray button cannot select anything. The existing Click on re-pressing the chosen row stays left-only.

Tests should table each key and button from "none" and from a chosen row, checking both the resulting row and the number of Click signals. Typing "7" should land on row 6.